The header comments for the PIN verify and read-record calls leave edge cases unstated. The verify comment does not say what happens to remainingTries when an over-long PIN is rejected before anything reaches the card. The read-record comment does not say how a length of 256 is encoded, or what happens above 256. Host authors need both stated to rely on the behaviour.

The verify comment already says that a PIN longer than 11 bytes returns 0 and sends nothing. Its remainingTries note, though, only covers success and the status-word cases. A reader can't tell whether that early refusal leaves the value alone or sets it, say to -1 as for "any other status word". The rule I want to document is that it stays untouched, like on success, because no status word exists to derive it from. The existing advice that a host should preset the value still covers this. I should check that the implementation returns before touching remainingTries on that path.

The read-record comment calls Le "the low byte of length", which quietly relies on 256 truncating to 00. That is the short-APDU encoding for 256, but it reads like an accident. I'd rather say outright that 256 goes out as Le 00 and that anything above 256 returns 0 without sending. That bound is a promise, so the code needs a look to confirm it rejects larger lengths instead of sending the truncated byte. Tests should pin down that a 12-byte PIN leaves remainingTries unchanged, that length 256 produces Le 00, and that length 257 sends nothing and returns 0.